The basket frame that ShowBasket() draws ignores two settings the rest of the generated shop honours. With tax switched on, the basket has no tax column, so visitors never see what they will pay with tax. With currency conversion on, amounts still show in the main currency, and there is no way to pick another currency from the basket. The basket should show a tax column in each case: a single tax rate, a choice between two tax types, or tax types set per item, with footnotes. It should also show costs and totals in the visitor's chosen currency, with a currency selector and a table of rates. Without this, the basket disagrees with the item pages and with the order that follows.

Today writeShowBasket writes a fixed shape. The header row has the optional code and selection cells, then unit price, quantity, cost labelled with run.currencySymbol, and remove. Each line row prints fa(p.up), the quantity, fa(p.up*p.qty) and a checkbox. The totals row puts fa(fOrderTotal) after a COLSPAN of selectionCount+3, plus one when there is a product code. Nothing reads facts.tax, facts.taxTypes, facts.itemTaxTypes or facts.conversion, even though homeFactsFor now fills them in from includeTax, taxMode, the header's tax type count and currencyConversion. ProdQuote already carries itt, and cp and GetProdDet already show converted costs. So the basket is the one piece that lags behind.

For tax I add one cell to the header, each line and the totals row whenever facts.tax is set. The header cell depends on the mode. With two tax types it is a select named ttsel that calls parent.SetTax and then redraws, and its two option names come from the tax file loaded through run.programFile(kTaxFile). With item tax types it shows only the description. Otherwise it shows the description and run.general.taxRate as a percentage. The line amount follows the same three cases: TaxAmt(cost, p.itt) for per-item types, cost times fTRate for the chosen type, and cost times settingsTaxMultiplier for the single rate. The totals cell shows fIncTax. When fTRate<=0.0 it adds a blank superscript so the total lines up with footnoted line amounts. For item tax types a footnote row then lists itts[n] for each type, spanning extraColumns+5. I keep the tax logic in the script helpers that ProdQuote and SetTax already use. Working out tax in C++ would not follow the visitor's choice at runtime.

Currency conversion is the harder part. fOrderTotal and fIncTax are in the main currency. Converting them once at the end would not equal the sum of the rounded converted lines, so the total would visibly disagree with the rows. Instead each line computes tmp1=fa(p.up*CCR)*p.qty and adds it into DispTot1. With tax it also adds the rounded tax into DispTot2: parseFloat(tmp2) for item types, where TaxAmt's result is captured in tmp2, otherwise parseFloat(fa(tmp1*fTRate)). ShowBasket declares tmp1 and tmp2 and zeroes both totals before the heading. The cost header shows Currs[CurrCurr] in place of the fixed symbol. After the buttons, a new table offers the select "ac" wired to parent.SetCurr, with each currency's CurrRt beside it.

Other pieces change along with this. The order button is left out when combinedButtons(run) says so, and writeCombinedButtons runs after the button table. The page end writes the payment form through writePaymentForm unless basketProvider is None. That needs facts, so writePageEnd takes them and a mutable run. I also need to check that SetTax, SetCurr, TaxAmt, DispTot1/2, CCR, Currs and CurrRt are all emitted in the same page script.

Edge cases include a missing or short tax file when taxTypes is 2, an itemTaxTypes count of zero combined with two tax types, and the COLSPAN staying correct when there is no product code or there are zero selections. Escaping matters too. Tax type names and the description pass through escapeScriptString because they sit inside d.write strings.

Tests should compare generated pages byte for byte for single tax, two tax types, item tax types and currencies. They should also cover the payment and combined-button cases that touch the page end. The currencies case should check the per-line DispTot accumulation and the currency table, and that the default no-tax, no-conversion output stays as it is today.